The "power" command verb has its own copy of the off / on GROUP GROUP parsing, which the console also has. When a schedule is well-formed but can't be sent, it refuses with a fixed Chinese sentence taken from the schedule check. Parsing should be shared. Refusals should carry the reason itself, either "off before on" or "no group", so each caller can word or translate it.

Right now the encoder for the "power" verb builds a PowerSchedule inline. "off" turns automatic off. "on" with exactly two more arguments runs each through verbs::powerGroup, and a bad group returns a Built carrying "a group is HH:MM-HH:MM or -: …". Any other shape returns a bare Built{} so the usage shows. After that it calls powerScheduleCommand with a QString and hands that operator message back as the refusal text. PowerSchedule::problem() is becoming an enum (None, OffBeforeOn, NoGroup) and powerScheduleCommand will report that enum, so the text path here no longer compiles anyway.

I'll call the shared parser in the verbs namespace and pass its error through. It leaves the error empty for a wrong shape, and an empty error probably still falls back to the usage, but I need to confirm Built treats it that way. For a refused schedule I'll put the Problem on the Built's refusal field and leave the text empty, so the text layer words it, much like the console does with powerScheduleProblemText.

Tests should cover these cases:
- "off" encodes.
- "on - -" is refused as NoGroup.
- A group that powers on after it powers off is refused as OffBeforeOn.
- A malformed group names itself in the error.
- A wrong argument count still gets the usage.